Saved match replays cannot be played back alone: they only say where the match began inside the whole session, so a match file is useless without everything before it. Saving also breaks quietly. After the first failure, such as a full disk, the archive stops trying for the rest of the session, and the player only learns of it on stderr. Pruning old matches is fragile too. It deletes any replay-extension file in the folder, including ones the user put there, and it orders files by name, which goes wrong when the clock or time zone changes.

Today `MatchArchive::frameDone` notes the frame where the fight screen comes up (`start_`), the characters and the start time. When play returns to the select screen it writes the recorder's text with `h.matchStart = start_`. The file is the session's input from the beginning, with a marker saying where the match starts. To watch it, a viewer has to replay the whole session up to that marker. Each match should instead carry what it needs to begin on its own. That means the game state from just before the fight screen, the bytes the frame driver carries between frames, and the keyboard and joystick state held at that moment.

So while no match is running I keep a copy of the last finished frame in `before_`, along with `driver->carried()` and the recorder's keyboard and joystick. When a match starts I freeze those as the match's start. The check for a new match runs before the copy is refreshed, so the frozen state is the one from the frame before the switch, which is what a player loading it must reproduce. Once in a match I return early and stop copying, because copying every frame of a fight is waste. The driver can be null, and in that case the carried bytes keep their last value. The header becomes `kMatchVersion` with `startState = packState(...)`, the carried bytes and a new `startedUtc`. `Recorder::text` has to take the match start and the held inputs so it can emit only the match's part. The parser must accept the new `state`, `carried`, `started-utc` and `training` lines, and it must reject a version 2 file whose state has the wrong size. Every caller of `frameDone` has to pass the driver.

Failure handling goes from `complainOnce` with a sticky `broken_` to `fail`. Every failed match counts in `failures_` and sets an on-screen notice for `kNoticeFrames` (150) frames. A new `frameShown` counts the notice down, and the display loop must call it. Stderr still hears each reason once in a row, with `lastComplaint_` suppressing a repeat of the last one. A successful write clears that and the notice, so a disk that frees up gets recorded again and a later failure is reported again. I drop `broken_` entirely: a missing HOME or an unmakeable folder is simply retried on each match.

For pruning, I count only names the archive itself produces. `isMatchFileName` checks the `YYYY-MM-DD_HH-MM-SS_` prefix digit by digit, the extension and a `-vs-` in the rest. I order by the start each file records in UTC rather than by name. `startedUtc` reads the first 4096 bytes looking for `\n# started-utc `. If that fails, because the file is from version 1 or the line is unreadable, it falls back to the file's modification time converted to system time, and to 0 if even that fails. The header writer probably needs to put `started-utc` ahead of the long hex state lines. Otherwise it may fall past the 4096-byte peek, and I still need to look at the order `headerText` uses.

Reading every file's head on each prune costs a little I/O. The folder is capped at `keep_` plus one, though, so I accept it over trusting names that embed local time.

Tests should pin down the following. `isMatchFileName` accepts archive names and rejects foreign or malformed ones. Prune leaves the user's own replay files alone and removes by recorded UTC even when names sort differently. A file without `started-utc` falls back to its modification time. A failed write shows the notice each time, stderr repeats a message only after a success or another message in between, and recording resumes once the folder works. The notice clears after its frame count. A written match parses as version 2 with a start state of exactly `hashedStateBytes()`.